Each parser test fixture builds its own multi-stream parser by hand: a unique key name, marking every stream as playing, setting its channel and the channel mask, feeding frames, calling GetFrame with a row of throwaway locals, capturing printed output, and removing the key file afterwards. This boilerplate is copied between fixtures and drifts. I want one shared, reusable test parser setup in the test support code that any fixture can declare as a member. It should clean up after itself and produce the right pack format for the device group under test, so new tests stay short.

Today ResetGate and SetLevel each own a unique_ptr to a CMultiStreamSyncParser plus the key name, and tear both down in TearDown. ResetGate sets channel, state and the mask bit per stream, then builds a fresh StreamFiller on every Push and recomputes the write position from the cursor's lastIndex. Its Take declares locals just to call GetFrame and passes nullptr for the channel. SetLevel keeps its own StreamFiller and wraps CaptureStdout by hand. All of this belongs in the support file next to UniqueName, RemoveKeyFile and ResetStream.

I'll add a test parser type that builds the parser with streams on channels 0..n-1 unless a channel list is given. It marks each stream as playing, setting both state and playStatus, and sets mask bit i. It keeps one StreamFiller per stream so the write position carries on between pushes, which probably makes ResetGate's manual SetWritePos unnecessary. The fillers hold a reference to the parser, which is why it lives behind a unique_ptr and copying is deleted. The destructor resets the parser before removing the key file, as the fixtures did. Push builds an old-format pack when g_DeviceGroup is 3 and a new-format one otherwise, on the stream's channel. That needs MsspInternal.h. Get returns a result struct whose fields start at sentinel values, so a test can tell which outputs GetFrame never wrote. A separate helper captures stdout around a callable and flushes stdout before reading the capture, so buffered printf output isn't lost.

Both fixtures then shrink to a member. SetLevel used 4 as the first constructor argument where the helper uses 1; I need to check that the level tests don't depend on it. The existing tests should pass unchanged. That covers delivery order after a reset, frame-jump rate by level, and the printed refusal messages.